A few GUI tests, among them the title-bar show-type check and the QR-code round-trip check, split their cases into separate `_data` row tables. Each of these behaviours should be one self-contained test function that walks its own cases. That keeps the test list at one entry per behaviour and makes each test readable in one place. What is checked must not change.

`titleBarShowTypesPickTheButtons` currently takes `type` and the expected comma-joined button names from `titleBarShowTypesPickTheButtons_data`. For each row it builds a fresh `KPTitleBar`, sets `Title_MinClose` first, then applies the row's type. The rows say that an unknown type such as 9 keeps the min and close buttons, and that 0 shows none. I am folding those six pairs into a local list of (int, expected string) and looping over it. Each pass still builds a new bar and sets `Title_MinClose` before the type under test, so no case leaks state into the next. A short comment records why the start state matters for the unknown-type case. The "none" case changes from a null `QString` to an empty literal, so the comparison of `visibleButtons` against `QLatin1String` probably still needs a check that it treats the empty result as equal.

The QR test in the other file gets the same treatment: its two strings become a loop. A side effect there is that the zbar `QSKIP` now skips the whole function once instead of once per row. The cost of dropping data rows is that a failing `QCOMPARE` no longer names the row, so the reader has to work out from the values which case broke. The expectations themselves stay exactly as they were.